Painting a set of shown tiles touches each tile's bitmap, and every such use marks the tile as recently used. That marking has to happen inside the collector's section. Today the paint routine mixes tile access with drawing, so it cannot enter that section just once for the whole frame. The section should be entered a single time while all tiles are gathered, and left before any drawing. That keeps the collector from evicting a tile mid-frame without holding it during slow device calls. What is drawn must stay the same.

QnBltPaintTiles walks the tiles once. A tile whose visible region is a single rectangle gets its DibBlock pushed onto a batch. A tile with several rectangles is drawn on the spot: it saves the DC, intersects the offset, device-mapped region with any existing clip, selects it, and blits the tile's bounding box. Empty tiles are skipped. The batched blocks are blitted at the end. Because building a block (which reads t.dib) sits between DC calls, wrapping the loop in QnLockGc would hold the collector's section across SelectClipRgn and StretchDIBitsBlocks. Locking per tile would enter it once per tile.

I'll split the work into two phases. The first, under one QnLockGc scope, builds every block. It builds single-rectangle ones into blocks and multi-rectangle ones, from visible.box(), into a separate clipped vector, in tile order. After the scope closes, I draw the batch, then walk the tiles again. For each tile with count() of two or more, I set up the clip exactly as before and blit clipped[k++]. The two loops must agree on which tiles are clipped. The first pushes when count isn't 1 and the region is non-empty, and the second skips count below 2. That matches as long as count is zero exactly for an empty region, which I should confirm in QnRgn.

Clipped tiles are now drawn after the batch rather than before. This only matters if visible regions overlap, which they probably don't, but it's worth checking. A test should cover mixed tiles (empty, single, multi-rectangle) and confirm each clipped tile uses its own source block and clip. It should also confirm the section is held during block building only.